The save-fault tests are heavier to read than what they check. The case tables spread each field over its own line, so the list of cases sits far below the test name. The clean-up after each case spells out the same removal twice. The file also pulls in a standard header of its own next to the shared test support. I want these tests shorter and easier to scan, with every case, expectation and clean-up kept exactly as it is. A reader should be able to see the whole case table at a glance when adding a new fault.

Today each test in this file opens with a constant struct table. In AFailedSaveSaysSoAndLeavesEveryFileAsItWas the struct holds name, way, file, old_size, new_size and free_bytes, with old_size and new_size sharing one line and each other member on its own line. The meaning of the sizes and the free bytes lives in trailing comments. After each case the loop checks that every data file is byte-for-byte unchanged and that no temporary files are left. It then runs the save again without the fault. Last, it calls std::filesystem::remove_all once on place.data_folder and once on place.config_home. AWriteRemovesOnlyWhatDeadWritersOfThatFileLeft has a smaller table of the same form, with name, entry and removed.

Nothing here is broken. The cost is the layout: the declarations take more lines than some of the cases they describe. I fold each struct onto a single line. For the fault table I move the explanation of old_size, new_size and free_bytes into one comment above it, so the rule about 0 meaning no file or WriteAutoLoginRecord is not lost. The two remove_all calls become one loop over the two folders. I keep that loop next to the fault-free save, before the fatal-failure check, so the order of clean-up and early return stays as it is.

The file stops including filesystem on its own, but it still calls std::filesystem::remove_all. It probably gets the header through the shared fault-test support it already includes. That still needs a look before I drop the include. If it is not reached that way, the include has to stay. The shared support is being trimmed in the same way, with its own filesystem include dropped and its helpers shortened. I keep these edits in line with that work rather than adding new helpers here.

No behaviour should move. The case rows stay the same: "Password.dat grows past the free space" with its sizes and 64 KiB, the FormHome.dat row, and the leftover names with their removed flags. The tests themselves pin this down. Every case should still run and pass as before, including the check that no temporary file remains and the check that the save succeeds once the fault is gone.